The info, spectrum and plot commands each handle a data file's name and the --channel option with their own copy of the same code, and convert repeats the --channel part. They should share one handling so these words behave alike in every command that reads a data file.

Right now RunInfo, RunSpectrum and RunPlot each have the same loop branch. A non-option word becomes the file, and a second one fails with "one file at a time: '…' is one too many". "--channel" stores args.Value(word) in DataFiles.ForeignChannel. RunConvert copies only the --channel branch. I'll put one helper next to the other shared command helpers and declare it in this header, which then needs cli/CliArguments.h for Arguments. It returns true when it took the word, so each caller can simply continue and keep its own --help and other options. A helper that parsed the whole argument list would not fit, because each command has different extra options.

Convert is the odd case. It takes IN and OUT, so its own positional branch has to come first. Only options ever reach the helper there, and passing `in` is then harmless. The command files probably no longer need files/DataFileState.h, but that is worth confirming. Tests should check three things: two file names still give the same usage error, --channel sets ForeignChannel in all four commands, and convert still accepts two files.